The Host window has no way to run or watch the streaming engine yet. Nothing owns the engine's lifetime, so the window never shows its state, the Start button label never follows a running stream, and the engine is not stopped when the window closes or the Host exits. The control server also cannot tell a receiver whether a stream engine is running. The Host should own the engine together with the application a stream shows. It should reflect the engine's status in the window while it runs, stop it cleanly on shutdown, and give the engine the connection code the window currently shows.

Today HostApplication builds the window, the receiver list, the pairing code boxes and the control server, but nothing in it starts or supervises a stream engine. DecideStreamRequest accepts a request and keeps it, and its comment says the stream itself starts from there once casting lands. So the engine has to exist and be polled before that hook can use it. OnTimer handles only language switching and related UI upkeep. DestroyMainWindow and the destructor tear down listeners and the control server, but nothing engine-related.

I want one owner for the engine, created with the application object rather than with the window, so it outlives window recreation and can be stopped from either teardown path. CreateEngineSupervisor, called from the constructor, builds an ApplicationSession over settings_ and hands the supervisor a context. That context holds the engine data directory, the executable directory as runtime directory, the encoder settings file under the data directory, a text lookup, and callbacks to prepare, reset and poll the launched application. Prepare reads the application profile by key from settings, so the supervisor never touches SettingsStore directly. The header that defines launch modes moves from net to base. It is probably shared with session code now and isn't really a network concern.

The connection code is the tricky part. The engine launch runs off the main thread, and the code lives in the UI's code boxes, which the worker must not read. Reading hostUi_ from the callback would be wrong. Capturing a value once at construction would go stale. So I keep a mutex-guarded copy, accessCode_. NoteAccessCode refreshes it wherever the shown code can change: after the window is created, on every code-box edit, when DecideStreamRequest replaces the shown code, and when SelectReceiver loads a paired code. NoteAccessCode dereferences hostUi_, so it must only be called where the window exists. The constructor doesn't call it, and the callback just returns whatever copy is current, an empty string before the first note.

For display, PollEngine runs at the start of every OnTimer tick. It asks the supervisor for a status view at the current steady-clock time. It does nothing if no status was read or the window is gone. Otherwise it applies the optional host state text, status line and Start button text (a new kCommandStart id), and stops the engine when the view asks for StopStream. For now stopInProgress and receiverTestRunning are passed as false, because this class has no stop sequence or receiver test to report. That will need revisiting when those exist.

On shutdown, DestroyMainWindow stops the engine before stopping background listeners. The destructor stops it again after the control server, which relies on StopEngine being idempotent, and I leave a comment saying so. The control server context gains isEngineRunning, which forwards to the supervisor, so whatever the server reports can follow the real engine state. The header needs forward declarations for ApplicationSession and EngineSupervisor, the new members, and a mutex include.

Tests should pin down several things. The connection-code callback returns the code after each path that changes it, including a code accepted in DecideStreamRequest. PollEngine leaves the window untouched when statusRead is false and triggers StopEngine on a StopStream action. Closing the window and then destroying the application stops the engine without error. isEngineRunning in the control server mirrors the supervisor.